User macros are not usable today. They cannot be run from the function keys, from the macro buttons or from the command-line batch tool. There is also no way to set them up, and no Batch Mode dialog. The editor should read the macro slots from VESKOR.INI and run a slot's steps when its key or button is used. It should also let macros be run over WAV files without a window. Both dialogs should open from the menu, except in silent mode.

Right now the automation part of the editor, which Editor inherits, holds only the shortcut table read from [Shortcut]. I want it to also own the parsed VESKOR.INI as an IniFile, because the setup dialog has to write [Macros] back into it. It should own the MacroTable of slots as well. Running a macro means building a CommandTableTarget over the editor and a MacroRunner from ctx, macros, presets and the parameters/settings pair, then returning its stats. I need two RunMacro overloads: one by slot, and one for a loose MacroDefinition. The batch tool needs the loose one for --step, which runs steps that belong to no slot. The optional log pointer lets batch mode collect lines while interactive runs pass nothing.

For keys and buttons I set ctx.macroRunning for the duration and restore the previous value, so nested calls behave. I repaint once at the end, and only when this call started the run. An empty slot does nothing. macroKeyDown maps the F-key and modifiers to a slot. It declines when the slot is 0, when playback is on or when no document is open, so the key falls through to the window. Both dialog handlers return early in silent mode. Tests should check the modifier-to-slot mapping, the restored macroRunning flag, and the empty-slot case.